The plain-file callbacks for DLNA file access hold a raw descriptor in a heap-allocated int. They close it by hand in FileClose. Several other places in the project also open descriptors and close them by hand on every exit path, which is easy to get wrong. The file callbacks should own their descriptor the same way the rest of the project is moving to. Then closing happens in one place, and the callbacks behave exactly as they do now for callers.

Right now FileOpen calls open with O_RDONLY | O_CLOEXEC, returns nullptr on failure, and otherwise returns new int(fd). FileClose returns early on null, then closes *int and deletes it. FileRead and FileSeek dereference the int pointer after a null check. The move-only owning descriptor wrapper already exists but is declared privately in the header for the link-refusing open helpers. I'm moving it into its own platform/foundation/UniqueFd.h so this file and the others that manage descriptors (the image downloader, the local-IP lookup socket, the media library's Representation) can share it. The other choice would be to leave the int-on-heap handle and just tidy FileClose, but that keeps a second ownership idiom alive next to the shared one.

With the wrapper, FileOpen wraps the result of open, returns nullptr if it is invalid, and otherwise moves it into a heap UniqueFd. FileClose becomes a plain delete, and deleting a null pointer is still a no-op, so the null case keeps working. A small Descriptor helper gets the raw fd for read and lseek, and those keep their own null checks. FileSeek's mapping from origin to whence is unchanged. The behaviour a test should pin down: opening a missing path gives null, read and seek on a null handle give -1, closing null is harmless, and after close the descriptor is actually released. Any other code that treats the opaque handle as an int* probably needs a look.